The start-time benchmark (start_ms_5000) does not really measure what a user sees when they launch the app. Its child process is meant to wire the application the way main.cpp does, but today it skips several start-up steps: the high-DPI setup, the speech recognizer, the text-to-speech engine, the render warm-up and the window icon. Startup work that users pay for is therefore left out of the number. The benchmark should do what the real launch does, leaving out only what a headless machine cannot provide, so that its figures can be trusted. Its header comment should state exactly what is still left out.

The child function in this benchmark builds a QGuiApplication, sets the Material style, installs a PreferencesStore on the prepared database and creates a NullClipboard and a DesktopShareSheet. It gives AppServices a Backends struct that has only the chat service factory, the clipboard and the share sheet. It then registers the render, platform and app QML types and loads MyApp.qml. The header comment admits that a recognizer and a text-to-speech engine are left out. Other steps are missing too: the high-DPI attributes and rounding policy set before the app object exists, the scheduled render warm-up and the window icon. Each of these can change the time to first paint, so the benchmark probably reports a start that is quicker than the real one.

I want the child to follow the real start-up order. That means setting AA_EnableHighDpiScaling, AA_UseHighDpiPixmaps and the PassThrough rounding policy before QGuiApplication is built, because these have to be in place before the application object exists. After that it should create a QtTextToSpeechEngine and a PocketSphinxRecognizer and assign them to backends.tts and backends.speech. It should call scheduleRenderWarmUp right after registerRenderQmlTypes, and set the window icon from :/icons/zelvo.svg. I still need to check that main.cpp really uses that order and those values, because the goal is a faithful copy.

Two parts stay out. The keyring stays out because a machine without a desktop session has none, and the benchmark has to run there. The clipboard stays the null one. I'll say both plainly in the header comment so that nobody reads the numbers as a perfect copy of the real launch. The rest of the comment, about what counts as "painted" and the median of 5 starts, stays the same.

Edge cases to check: PocketSphinxRecognizer and the TTS engine must build without failing when there is no audio device or model on a headless machine, and must not block. The benchmark target must also link the speech sources and the resource that holds the icon. After the change I'll run the benchmark to make sure the child still reports a painted frame and the phase breakdown still prints. Higher start numbers are expected and are the point of the change.